When the calculators index is rebuilt, it writes two files, index.txt and index.ini, into the calculators folder. Today each file is placed by resolving the folder's name again. If that name is pointed at a different folder partway through the save, for example by exchanging two folders, the two files can land in different folders, and the index ends up split and inconsistent. Both files should always go together into the single folder the rebuild actually walked, whatever the name refers to by the time they are written.

The index rebuild, CreateCalculatorsIndex, walks the calculators folder to collect entries such as [A] with File=a.cal. It then saves index.txt and index.ini there. Probably each file is opened by a full path built from the folder name. If the name is rebound between the two writes, one file goes into the folder that was walked and the other into whatever now carries the name. The same problem is being dealt with in the backup, the description save and the module write-back. That work suggests anchoring every write on the folder that was opened once, instead of looking up the path again. I'd rather follow that than add a check after the fact, because a check still leaves a window between checking and writing.

To test this, I use the existing FileCallForTest hook. It fires at each file system call of the save, and at the first one I exchange the calculators folder with a sibling Spare folder using renameat2 with RENAME_EXCHANGE. Unlike the open-interception helpers, this needs no root, so the test never skips. The folder the rebuild walked to is then named Spare. So I expect index.txt in Spare to hold exactly "[A]\r\nFile=a.cal\r\n", index.ini to exist beside it, and neither file to exist under the calculators path.

The test keeps its globals at file scope because the hook is a plain function pointer. It clears FileCallForTest before any assertion can return, so later tests are unaffected. It also asserts that the exchange really happened, so a hook that never fires cannot let the test pass for the wrong reason.